When a folder holds a symbolic link to another folder, measuring it (as F3 does) follows the link and totals the target's contents. The target can lie anywhere, even somewhere that contains the link itself. A link should measure as zero bytes, like the link itself, and never be walked into.

Right now MeasureFolder only checks that the index is in range and that the entry isFolder(). It then builds the path from Folder plus the entry's FullName and walks it. A link whose Attr carries faSymLink alongside faDirectory therefore gets the full size of whatever it points at. If the target contains the link, the walk can probably loop or run long. The fix is an early exit for entries that have faSymLink. That fits better than teaching the walk to detect cycles, because the link's own size is the honest answer and nothing needs walking at all.

In that branch I set Size to 0 and mark Measured. If the entry is Selected, I subtract its old Size from SelBytes so the selection total stays consistent. I return true, as a completed measure does. Listing and entering links in the panel, including Ctrl+PgDn, are handled elsewhere. The test should pin down that measuring a link yields Size 0 with Measured set.